The unit tests that need a place on disk each set up their own temporary folder, and they do it in different ways. Some call mkdtemp on a hard-coded /tmp pattern. Others build a folder under the system temp directory from the process id and the test name. This ties the tests to POSIX, repeats the same setup and cleanup in many files, and lets each copy drift or mishandle failure on its own. I want every test that writes files to get a fresh, empty folder the same way, removed when the test ends, and to work on any platform the project builds on.

In the world tests there is a small TempFile class in the anonymous namespace. Its constructor fills a char pattern "/tmp/world_test_XXXXXX", passes it to mkdtemp, and stores the result in a std::string. Its destructor calls std::filesystem::remove_all on that folder, and path() always returns the folder plus "/w.dat". The global record tests hold a near-identical copy that names its file "g.dat". The gtest fixtures for files, package reading and writing, the packer and CSV tables do the same job differently. They compose temp_directory_path(), a prefix, getpid() and the test name in SetUp, clear and create the folder, and remove it in TearDown.

This causes a few problems. mkdtemp and getpid both need unistd.h, and "/tmp" is hard-coded, so these tests are POSIX-only. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined, not a clean test failure. The copies also differ in what they put in the name: the CSV fixture includes the suite name and the others do not. That is the kind of drift duplication produces. Because the same logic sits in so many places, I want one helper used everywhere instead of patching each copy.

So I am adding a shared scratch folder helper under tests/support, qel::test::ScratchFolder. It creates a unique empty folder on construction, exposes it through path(), gives a file path inside it through file(name), and removes the folder on destruction. In this file, each TempFile becomes a ScratchFolder, and each file.path() becomes scratch.file("w.dat"). The value of file() is passed both to qel::File and to std::filesystem::resize_file and file_size, so it probably returns something that converts cleanly to both, likely a std::string. The unistd.h include goes. filesystem stays because the truncation case still calls resize_file and file_size directly. That call no longer fits on one line, so it wraps.

For the fixtures, the lightest change that keeps their bodies working is to hold a ScratchFolder member and bind the existing dir_ name as a const reference to its path(). That leaves the path() and put() helpers and the table() and missing() helpers untouched. I have to declare the reference after the scratch member so the folder exists before dir_ is bound. The package writer fixture still chdirs into dir_ in SetUp. Its TearDown must keep stepping back to the temp directory, because the member folder is destroyed after TearDown runs and a process should not sit inside a folder being removed.

On edge cases: the loop in the global record zoom test builds one folder per version case, which keeps each iteration isolated, just as TempFile did. The anima test reopens the same file several times inside its lookup loop within one folder, which is fine because nothing is deleted until the test returns. A file that is still open when the folder is removed could matter on some platforms. Every qel::File here is scoped or closed before the scratch object goes out of scope, since locals are destroyed in reverse order. I will check that again in the fixtures.

The existing assertions stay as they are: the exact byte layout of the run record, the truncated read leaving the world unchanged, and the anima ids filtered by the lookup table. Moving the setup should not change a single expected value. The helper itself deserves a small test of its own. It should check that two instances get distinct, existing, empty folders, that file() lands inside path(), and that the folder is gone after destruction.